When the keyboard-focused widget is disabled or not laid out for a frame, it keeps the focus without showing it. In the app, pressing Space on a focused "undo" undoes the only stroke and disables the button. After Ctrl+Y enables it again, Space undoes again, and Tab carries on from a stop the user can no longer see. A focused widget that goes missing for even one frame should lose the focus for good. Space should then do nothing, Tab should start from the first widget, and Shift+Tab from the last. This keeps keyboard input from acting on something the user never moved to.

KeyboardFocus holds the focused id in `focused` and applies each frame's Tab, Space and Enter presses in `apply`. Widgets probably register into `order_now` as they are laid out, which is where Tab finds its next stop. Nothing clears `focused` when its widget stops appearing. A disabled undo button, or one that is skipped, leaves a stale id behind. When the widget comes back under the same id, it is focused again, Space clicks it, and Tab steps on from it.

I plan to add an `end_frame` step that runs after the ui has finished. If `focused` is set and is not in `order_now`, it resets the focus. In `Context::run` it belongs right after `ui(*this)` and `m.in_run = false`, before `ImGui::End()`. At that point the frame's registrations are complete. One alternative is to clear the focus inside `interact` when a disabled widget sees its own id. That only covers the disabled case: a widget that is not laid out never calls `interact`, so only a check at the end of the frame covers both cases. Keeping the focus across the gap to restore it later is the very behaviour I want to remove. The check needs `std::find`. I still need to confirm that disabled widgets really stay out of `order_now`; if they are registered there, this check will not catch them.

There are a few edge cases. With no focus, the step does nothing. After a reset, Tab with no current focus has to start from the first widget and Shift+Tab from the last, so I need to check that `apply` already behaves that way. Widgets after a missing one must not inherit its id, or the focus would jump to a neighbour. The unit test therefore builds its ids with fixed indices, `reg.id().with(i)`.

The library-level test uses three buttons. It tabs to the middle one, then for one frame either disables it or replaces it with space of the same height. It checks that nothing is focused in that frame and still nothing once the button is back. Space must then produce no click, and Tab must focus index 0 while Shift+Tab focuses index 2.

The app-level test adds one stroke, so "undo" is focusable and sits just after "symmetry" in FORWARD. It tabs to it, presses Space and asserts the undo and redo stack sizes. It then redoes with Ctrl+Y, with the modifiers released afterwards. From there it branches three ways. Space must leave one undo entry and no redo entry. Tab must visit `FORWARD[0]` through `FORWARD[2]`. Shift+Tab must visit view 1, view 0, the divider, then "preset=ZBrush".